Project files saved by older builds can hold search counts larger than the searches now accept. The stability page let values up to 1,000,000 through, and the options had no bound. Today such a file is either refused outright or loads with a count that the internal compound stability search will reject later. These files should open. Each oversized search count should come in at the largest value the search takes. Any panel whose result depended on a lowered count should lose its stale pass/fail status and go back to pending, so nobody trusts a result the new setting never produced.

Right now `CheckLimits` walks an object's field list against a local table. It sends every matching column to `CheckRange`, which throws with "lies outside 0..max" when the value is out of range. The course columns share one bound. Every search column (radius points, entry points, wedges, search limit, global entry points, ICS wedges) carries a flat 10000. That flat number no longer matches the search. The ICS snapshot checks entry points, wedges and radius points against one shared `MaxSearchPoints`, and the search limit against no upper bound at all. So a file can pass the reader and still fail at run time. And an old file with a large count is simply refused, even though the user never chose to break anything. The older UI let those values in.

I want the reader's bounds to be the same named constants the search uses: `kMaxSearchRadiusPoints`, `kMaxSearchEntryPoints`, `kMaxSearchWedges`, `kMaxSearchLimit` and `kMaxGlobalEntryPoints`. Then the reader and the engine cannot drift apart again. I'll make the table a file-level `kColumnBounds` of `TColumnBound` entries, and each entry gets a flag saying whether an over-bound value is brought down rather than refused. Course counts keep refusing, because a course count past the bound is real corruption and not an old setting. I'll also expose the table through `ProjectFileColumnBounds()`, so a UI test can walk the reader's own list. That test can check that every field refuses a value past its bound, or can never exceed it. Otherwise such a test would copy the numbers and go stale.

Clamping happens before the range check. When a flagged column is greater than its bound, I set it to the bound and then still call `CheckRange`. Negative values therefore keep being refused, as does anything else out of range below. A value exactly at the bound is left alone, since the comparison is strict.

`CheckLimits` will return whether a count that a search actually reads was lowered. For a panel, every search count counts. For a wall, only `ICSRadiusPoints` does. Its wedges and entry points are copies of the options that no search reads, so lowering them should not throw away results. I tell walls apart by table name. In `ReadWallPanels`, a true result sets that panel to `PanelPending` right after the check. In `ReadWall`, the wall's check runs before its panels are read, so I remember the flag and mark every panel pending only after `ReadWallPanels` has filled them in. Doing it earlier would touch panels that don't exist yet, or get overwritten.

The existing bad-input test uses values just past 10000 for most of the search columns. Those now load at the bound instead of failing, so its cases have to switch to -1, and its expected messages have to show the new bounds. Elsewhere the ICS code should drop its unbounded default for the search limit. Its course bound should tie to the panel course maximum, so every count has one source.

A new test should save a project with every panel passing. It should push the North wall's radius points and ICS wedges past their bounds, give South only an over-bound ICS wedges and entry points, and give South's second panel huge wedges, global entry points and search limit. After loading, each count should sit at its bound. Every North panel and South's second panel should be pending. South's other panels should keep their status.